A report path read from the settings file can contain a NUL. Today it is cut at that NUL like any other stored text, and the shorter name that remains may point at a different, real file. That file then gets used without any warning. A stored file name that holds a NUL should count as unusable, and the default report path should be used in its place.

Right now ReadReportPath goes through the general ReadSetting. That reads with kSettingBufferSize through ini::ReadString and then applies CutAtNul. For ordinary text, cutting at the NUL is the documented behaviour. For a file name it is the wrong result: the bytes before the NUL can name a file that exists, so the program would quietly open or write somewhere else. Elsewhere in the project, names with a NUL are now refused at every point where they come in, and HoldsNul in FileNames.h gives a single check for that. I want the settings path to follow the same rule.

I will keep ReadSetting as it is, because other callers depend on the cut. Instead I'll add a separate ReadFileNameSetting. Like ReadSetting, it returns the default when no settings file path is set. It reads the raw string without cutting it and falls back to defaultValue whenever HoldsNul reports a NUL. ReadReportPath will then call this new function with the same DefaultReportPath fallback as before. The header needs the new declaration, and this file needs to include FileNames.h. A test should write a report path with an embedded NUL into the ini and check that ReadReportPath returns the default, not the part before the NUL. It should also check that a clean stored path still comes through unchanged.